Test waits only grow with the machine's load where a caller remembers to wrap the bound in LoadScaledMs. Other waits stay fixed and can fail on a busy machine. The stop test also caps its bound at 5 s, and that cap breaks under heavy load. Every wait in the tests should be a quiet-machine figure that grows with the load on its own, so loaded runs stop failing spuriously.

At present WaitFor just counts timeout_ms one-millisecond sleeps, so it has no real deadline and no load scaling. RunCommand kills the child after the raw timeout_ms. Scaling happens only at call sites that pass LoadScaledMs(...) themselves. In this file WaitMs returns LoadScaledMs(20000). The stop test's bound is std::min(LoadScaledMs(2000), 5000), and that cap defeats the scaling when the load is high. I'll make WaitFor compute a steady_clock deadline from LoadScaledMs(timeout_ms), and make RunCommand do the same and report the scaled bound in its failure message. Putting it in the helpers means no caller can forget it.

With the scaling in the helpers, any call site that still wraps its bound would scale twice. So WaitMs returns a plain 20000, and the other tests' LoadScaledMs arguments to WaitFor and RunCommand drop the wrapper. I still need to grep for any remaining wrapped call sites. The stop test measures elapsed time itself, not through WaitFor, so it keeps LoadScaledMs(2000) but loses the 5000 cap. A stop that really ran into the 10 s grace period is still caught by its exit code and log line whatever the load. The comments in the header should say that every bound is a quiet-machine figure.